Finding names that the catalogue treats as the same, such as names differing only in case or accent, means comparing every name with every other one. With many names this pairwise comparison is far too slow. We want a way to group alike names across a large set directly. Two names should land in the same group exactly when the catalogue's name comparison calls them equal.

Today NameCollator offers only compare(), which runs the ICU collator on two texts. When both compare equal but contain malformed bytes, it falls back to ordering those bytes, so the only tool for spotting alike names is an O(n²) pass of compare() calls. ICU already produces sort keys whose bytewise equality matches collator equality. So I add a sortKey() that turns the UTF-8 text into UTF-16 and asks ucol_getSortKey for the key. Callers can then hash or sort by key. Connection gets a matching nameKey() that probably just forwards to it.

The UTF-16 buffer can be sized to the UTF-8 byte count, because no character takes more UTF-16 units than UTF-8 bytes. Invalid sequences become U+FFFD. If conversion still fails, I return the raw bytes. The key buffer starts at four bytes per unit plus 16 and grows to the size ICU reports when that is not enough. The trailing NUL is dropped.

The promise of equality with compare() holds only for valid UTF-8, since compare() tells malformed texts apart by their bytes. The header has to say so. Tests should pin down that case-only variants share a key, that different names get different keys, and that the empty string and long names work.